Projects now have a list of manifolds, each with a name and a location, and each circuit is fed from one of them. Undo and redo do not cover that list. Adding, renaming, moving or deleting a manifold cannot be undone. Because deleting a manifold also removes its circuits, an undo can bring the circuits back while the manifold list stays as it was. Undo and redo should restore the manifold list together with the rest of the project, and the undo history's memory accounting should count it.

ProjectChange is built from a before and an after TProject. It records four things, each only when it differs: the data block, the options, the room list and the circuit list. The rooms and circuits are stored as ListChange values from Difference, and Redo and Undo apply them by calling Replace at the stored position, with before and after swapped for undo. ChangesAnything and Footprint look at the same four members. The manifolds vector is now part of TProject but none of this code touches it, so any edit to manifolds is lost from the history. That includes the manifold that DeleteManifold removes.

The cheapest fix is to treat manifolds like rooms and circuits: one more optional ListChange<TManifold>, computed with the same Difference and applied with the same Replace. I could snapshot the whole project instead, but that would cost more memory and would not fit the per-list design. Footprint needs a Size overload for TManifold that counts the struct plus its name and location strings. That only holds if those are its only heap-owning members, which I still need to check in TManifold. The header needs the new member. Kinds() should report a manifold change as a circuit change, because manifolds are shown alongside their circuits.

A test should make and undo a manifold deletion that also removes circuits. After undo, both lists must match the original, and after redo both must match the edited project. Another test should check that a change touching only manifolds reports ChangesAnything and the circuit kind, and that its footprint grows with the name length.